The demo tests carry needless ceremony. The environment test builds its list of three variables with a loop and a verbose placeholder, and nearby tests use similar indirection. The checks should read as plainly as what they verify, with the same coverage.

Today the `variables` lambda in the environment test appends `TARN_SYSTEM_ROOT`, `TARN_SUDO` and `TMPDIR` to a `QStringList` in a loop, substituting "(unset)" for a missing variable. The list is taken before and after the demo so the two can be compared. For three fixed names, a loop adds nothing. Returning a braced `QStringList` of three `qEnvironmentVariable` calls says the same thing in one expression. I also shorten the placeholder to "-".

The placeholder only has to be the same in both snapshots, so a variable that stays unset still compares equal. The change leaves the assertion's meaning intact. An unset variable and one set to the placeholder text looked the same before and still do. The other test files get the same tidying in the same spirit: a single-use helper is folded into its test, and an optional is read with `value_or`.